The node class carries attribute enumeration that the application does not appear to need: per-attribute info lookup, walking attribute names one at a time, and rewinding that walk. It keeps a heap-allocated cursor in every node and relies on a host attribute-listing helper. Neighbouring classes have similar leftovers: setting a node's MIME type, and several directory-relative and convenience entry calls. The compatibility layer should offer only what the program really uses, so there is less code to keep correct, test and reason about. Reading, writing and removing single named attributes must keep working exactly as they do now.

Today BNode reads, writes and removes single attributes under a "user." prefix with a four-byte type code stored in front of the value. On top of that it offers GetAttrInfo, which reads up to 4096 bytes of a value just to report its type and size; GetNextAttrName, which on first call lists every extended attribute through Xattr::List, keeps the ones with the user prefix whose stripped length is between one and B_ATTR_NAME_LENGTH, and stores them in an AttrCursor behind a void* member; and RewindAttrs, which throws that cursor away. Unset has to call ForgetAttrNames, the constructor has to null the pointer, and the header pulls in fs_attr.h only for attr_info. That is a fair amount of state and ownership for calls I believe have no users; I'll grep to confirm before deleting, and the build will catch anything I miss.

I'd rather remove them outright than keep them behind a cheaper design, such as listing afresh on each call. Any version still needs Xattr::List with its retry loop around listxattr/llistxattr, the ERANGE race and the parsing of NUL-separated names, and all of that is only worth carrying if something enumerates attributes. Once enumeration goes, kUserPrefixLength and the AttrCursor struct have no purpose, while kUserPrefix, kTypeSize and CheckName stay because the single-attribute paths still use them. Dropping fAttrCursor also means BNode holds no owned heap pointer any more, so copying and assigning nodes stop needing any thought about who frees a cursor.

The same trimming applies nearby. BNodeInfo::SetType goes, as do BEntry's BDirectory constructor and SetTo, GetRef, GetParent(BDirectory*), Name, IsFile and IsDirectory; with those gone Entry.cpp no longer needs Directory.h. The header loses the three public enumeration methods, the private ForgetAttrNames, the member and the fs_attr.h include. I still need to check whether any other file was getting attr_info or Directory.h through these includes and now has to include them itself. Xattr::List can go too, since enumeration was probably its only caller, but a search will settle that.

For tests, anything that exercised enumeration, SetType or the removed entry calls has to be deleted, not left to fail to compile. What should stay pinned down is that WriteAttr, ReadAttr and RemoveAttr behave exactly as before: the type-code prefix round-trips, bad names are rejected, and removing from a node that is neither a regular file nor a directory still reports B_ENTRY_NOT_FOUND. Nothing in those paths changes, so the existing attribute tests passing is the check I want.